The simulated codec chip ignores a wrong-device-id fault: its revision registers always show the loaded image's own identification. That leaves the firmware's "Incorrect Sorbelin rev" check untestable through fault injection in the bypass round-trip tests. The fault should change the device ID the firmware reads back.

Today `CodecChip::Encoder` answers reads of `kRevisionLow` and `kRevisionHigh` straight from `IdWord()`. It returns the low 16 bits or the high 16 bits, and nothing in the configured faults can change that. A `WrongDeviceId` fault therefore has no visible effect there. The only way to trigger the rev-mismatch message is to load an image such as SDIA0202.oxd that already carries another ID.

I'll take the identification word and, for each `WrongDeviceId` entry in `m_faults.codec.chips`, replace bits 31-20 with the fault's `id`. The low 20 bits stay as they are, so the major and minor still come from the image. I do this only at the revision-register read and leave `IdWord()` alone. Changing `IdWord()` would likely touch other users of the identification word, and the fault should affect only what the firmware reads back. The firmware reads the two halves separately, so both must come from the same merged word. I'll also update the register comment.

The new test row injects `codec_wrong_device_id` with board Nuxa1, chip 1 and id 368. It uses no special image and pins the whole message: expected 0x160, DevID 0x170, Major 0x008, Minor 0x50 and full 0x17008050. This shows the ID is replaced while the lower fields survive.